The Day table's shading legend should label its stops the way the table itself shows minutes. For a maximum of 47, the labels should be 0, 12, 24, 35 and 47, with halves going to the even number. A legend that rounds differently from the cells it explains confuses readers.

The shading in the Day table scales to dayShadeMaximum, the largest whole-minute value among the selected weekdays and "All Days". The legend needs five labels: 0, the three quarter points of that maximum, and the maximum itself. Quarters of an arbitrary integer are often fractional, such as 11.75, 23.5 or 12.5. Plain truncation, or rounding half away from zero, would give labels that disagree with how the table rounds minutes. So I compute each stop as largest * i / 4 in double and pass it through the same roundHalfEven the table uses. I put this in one small free function beside dayShadeMaximum and declare it in the header with <array> included. That way the legend widget probably only needs to call it, though its current labelling code still needs a look.

Tests should pin down three things. For 47, the result is 0, 12, 24, 35, 47, where 11.75 goes up and 23.5 goes to the even 24. For 50, the result is 0, 12, 25, 38, 50, which shows 12.5 going down and 37.5 going up, so the halves are rounded to even and not in one direction. For 0, every stop is 0.